Two configuration mistakes currently pass at startup without any warning. First, the startup check warns about a group that has neither a cycle nor a trigger tag with "it records only with /ONCE", but /ONCE records only the first group. For any later group that message is wrong, because such a group never records. Second, a project copied under a new name can keep database paths that point into the old project's data folder, so its records silently land in the other project's database. Both cases should be named once at startup, with a message that says what will actually happen.

At startup, LedgrixMain::SetupProjectPaths runs checks over the groups listed in the workstation's .svl file. One check finds a group whose SaveTimeInterval is 0 and whose dbSTriggerTag is empty. It logs, under the group's category such as Ledgrix.Trig, "Group [Trig] has neither a cycle (SaveTimeInterval=0) nor a trigger tag: it records only with /ONCE." That text is only accurate for the first group. Because /ONCE records the first group only, a second untriggered, uncycled group is dead configuration, and the current wording tells the user it will still do something.

For that group the check needs to know its position. I will keep the shared prefix of the message, "has neither a cycle (SaveTimeInterval=0) nor a trigger tag: ", so one filter in the test finds both variants. The first group keeps "it records only with /ONCE." Any later group gets "it never records (/ONCE records the first group only)." To test this I append "Module2=Late,late.svc" to Ledgrix.svl and give late.svc the same settings as trig.svc. While late.svc keeps its trigger, the existing expectations still hold: one warning for an untriggered Trig, none when it is triggered, none when it has a 0.5 cycle. When late.svc is made untriggered and Trig is triggered, I expect exactly one warning, under Ledgrix.Late, with the "never records" wording.

The second problem is paths. A non-default database file path such as ..\PROJECT\Plant\DAT\LEDGRIX\plant.mdb, relative to the runtime folder, resolves into another project's data folder. This happens when a project is copied beside the original. Nothing complains today, and both projects then write to the same file. I want one warning per group that names the path as the user wrote it and names the other project. The wording: "The database file [path] lies in the data folder of another project (Plant): this project's records go there. Choose the file again if the project was copied."

The comparison has to be narrow. It should match only a file under Project/<other>/dat/Ledgrix, which is probably the data folder this application itself uses for a project. A file under another project's dat/other folder is deliberate sharing and should stay silent, and so should a file inside the current project's own data folder. The path writes PROJECT, DAT and LEDGRIX in uppercase while the folders on disk are mixed case, so I will compare the resolved path case-insensitively, as the Windows file system does. Default file paths resolve into the project's own folder and never trigger the warning. I am not sure whether the check should also require the file to exist. The test creates all three files, so that question stays open, but I lean toward checking the resolved location and not the file's presence.

The test switches trig.svc from CSV to ACCESS, because only a file-based database has a path to check. It then swaps the dbIsDefaultFilePath, dbFilePath and dbFileName block for each case, reparses "P1 WS1" and counts the lines containing "lies in the data folder of another project". The expected counts are 1 for the Plant Ledgrix path and 0 for the P1 path, the default path and the Plant "other" path. The positive case also checks the full line, including category, bracketed path and project name.

I still need to look at how the config reader exposes dbFilePath and dbIsDefaultFilePath, and at how the projects root is found relative to the working directory.